The main window's timer identifiers are scattered: the list repaint timer and the mailbox look-again timer are each defined as a bare number in their own module's header. Nothing stops a new timer from reusing an existing number, and a clash would quietly break painting or mailbox delivery. All main-window timers should be assigned from one place. Leftover dead code in the main window procedure should go as well.

Today the mailbox timer is 3 with a 10 ms look-again interval, and the list repaint timer is 2. Each is a constant in a different header, and nothing checks them against each other. I want one timers header that the main window source and the presentation code both include. The repaint code should take its timer id from a field on the Presentation, view.repaintTimer, instead of reaching for a global. That keeps the list module from hard-coding a number the main window owns. The header comments on RepaintServerList and RepaintServerListNow need rewording to refer to the list's repaint timer and kListRepaintIntervalMs.

While I'm in the main window source, I'll clear out two pieces of dead code. MainDialogProc only dispatches once StoredBrowser finds state, and WM_CREATE probably arrives before that, so the WM_CREATE case in Dispatch looks unreachable. BrowserOf probably has no callers, so both its definition and its declaration can go. The minimum track width and height constants get a note saying they hold only until the sizer is attached. How the sizer works still needs a look. A test should check that the timer ids are distinct, that throttled repaints still fire on view.repaintTimer, and that the window still keeps its minimum size before the sizer is attached.